Clicking a link in the About box can close the box instead of leaving it open. Today the box relies only on the mouse cursor to tell a link click from a click elsewhere. On a platform where a link does not change the program's cursor, every click, link included, dismisses the dialog. Clicks on any of the three links should leave the box open. A click anywhere else should still close it.

Today FZnxAbout reacts to EVENT_LEFT_CLICK by reading the current cursor with GetMouseCursor and calling ZtAboutFermer whenever it is VAL_DEFAULT_CURSOR. That only works if hovering a link actually switches the program's cursor to the hand. On the Qt-backed UI the link is probably a QLabel whose hover cursor never reaches GetMouseCursor. The cursor then still reads as default over the link, and the box closes under the user's click. The event already carries the click position: eventData1 is the row and eventData2 is the column. So I can also test that point against each entry of kLiensAbout.

For each link control I read ATTR_VISIBLE, ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT. A point counts as on the link when it is inside the half-open rectangle, so the last pixel is top+height−1 and left+width−1. Hidden links are skipped so they cannot swallow clicks. Reading the attributes at click time follows any layout change, where caching rectangles would not. I keep the cursor check as well, and close only when the cursor is the default and the point misses every link. The test should click a link through Qt and then call the callback directly at each link's top-left and bottom-right pixels, for all three links, checking that ZtAboutFenG is unchanged. One pixel up and left of a link's corner must still close the box.